Replace can use far more memory than its result will ever be allowed to hold. A short text with many matches and a long replacement produces a huge string, and the size check only runs after the whole thing has been built. With scripts the host does not trust, that is an easy way to exhaust memory. Replace should fail with the usual string-too-long error before it builds an oversized result. Repeating a single character, which is common, should also be cheaper. Ordinary results must not change.

Today replaceFn finds the first match and appends into a thread_local buffer, one piece and one replacement per match until the count runs out. Only then does it call builtin_text::checkStringSize(out.size()). The check is correct, but it comes too late. By the time it fails, the buffer has already grown to the oversized length. Join has the same shape, and I am making it check each piece before appending it, so Replace should follow the same rule.

My plan is to count first and build second. Starting from tail.size(), I walk the matches with the same loop bounds as the build loop: stop at npos, or once count replacements have been made when count is not -1. Each match subtracts pattern.size() and adds replacement.view().size(). I call checkStringSize on the running total at every step. That way a huge count of matches fails as soon as the total crosses the limit, rather than after a full pass. The total is kept in a uint64_t, so the arithmetic cannot wrap before the check catches it. I remember the first match position and restore found to it before building. Once the final size is known, I can also reserve it up front, which removes the growth reallocations in the buffer. The existing code that drops buffers above kLargestKeptBuffer still applies afterwards. The early returns for no match stay as they are.

In repeated, a one-byte unit can use assign(count, ch) instead of a loop of appends. The size check and the utf16 length passed to stringOf stay the same.

Tests should pin down three things. Replace with a long replacement and many matches must raise the string-size error. A count limit must still be honoured in both passes, and results must be byte-identical to today's for ordinary and non-ASCII inputs. Repeating a single character must give the same string as before.